Encoders can't tell how many CPU cores they may use for a single file, so every conversion encodes as if it had one core. The caller should be able to pass a core allowance that reaches the encoder. Existing callers that pass nothing should keep their current behaviour.

Right now ConvertEntry resolves the target path, clears the failure note, and builds an EncodeContext out of settings, fileNumber, tally and the notes pointer. It then hands that context to the encoder. Nothing in that context says how much parallelism the encoder may use, so an encoder that could split its work across threads has no way to learn its share. I'll add an int cores parameter to ConvertEntry, default it to 1 in the declaration, and put it into the EncodeContext after the notes pointer. With the default, existing call sites still compile and keep asking for a single core. I'm not tying the count to settings or global state, because the caller knows how many files run at once and can divide the cores between them.

EncodeContext needs a matching field after notes, since the aggregate initialisation depends on member order. I still need to check how encoders read the field and whether any other code builds an EncodeContext. The case where no encoder exists doesn't touch cores. Values of zero or below probably should be clamped somewhere. A test should confirm that a given cores value reaches the encoder's context, and that leaving the argument out yields 1.